Every reader of a coded text walks it one byte at a time through the code tokenizer, and that per-byte step sits out of line in a separate source file. Callers in other files pay a function call for every byte of every text. Scanning a coded text should cost close to simply touching each byte once. The tokenizer's behaviour must not change: the same bytes are drawn, swallowed or read as codes, with the same colours.

Today `CodeTokenizer::Next` is defined in the source file, next to a file-local caret constant and, probably, a file-local `Unpacked` helper. Any reader elsewhere, such as the scan behind `ScanCodedText`, has to make a real call for each byte unless link-time optimisation steps in, and the compiler cannot fold the caret checks or the colour lookup into the caller's loop. I could add a bulk API that hands back a whole run of tokens at once. I would rather keep the interface and make `Next` an inline member in the header. That way each caller's loop can absorb the body, and no caller has to change. For this, the caret byte has to be visible in the header, so I am moving it there under a namespaced name. `TextDrawingOnly` then uses that name. The header also cannot see the file-local unpack, so I am switching to `UnpackRGB(written, colour_)`. I still need to confirm that it fills the triple exactly as `Unpacked` did.

The logic itself stays byte-for-byte the same. A trailing caret is drawn or swallowed according to `trailingCaretDrawn`. A doubled caret follows `doubledCaret`. A caret met while `afterCaret_` is set is drawn and keeps the code pending, which only happens under CaretThenCode. A byte after a caret whose `colours` entry is `kNoCode` is swallowed. The existing tokenizer tests should keep passing untouched. They ought to pin down each of those cases, plus the code and colour carried forward on later tokens. I am also adding a benchmark pair, `ScanText` against a plain byte sum over the same mixed text, so the remaining gap can be measured.